When a sync runs the vault split backfill, any items it fails to convert go unreported. The sync summary shows nothing about them, so users and maintainers cannot see that some items were left unconverted. The leftover items should appear among the sync's reported errors.

Right now runVaultSplitBackfill returns void. It skips the pass when cloudID is empty, the key is not 32 bytes, vaultSplitBackfilledAt is already set, or heldOff says so. Otherwise it passes the backfillReport from backfillVaultSplit straight to finishBackfill and drops it. The report's Left list, the items left unconverted, never reaches the caller. So syncLocked, which calls it through slots.backfill, has nothing to add to sum.errors. I want the function to return that list: empty on every early exit, and r.Left after finishBackfill has run.

Returning the list keeps the header and the slot simple. I could hand the whole report up instead, but the sync only needs the lines. The slot's type has to change to return the vector. The lambda in fillBackfillSlots must return the result. syncLocked should prefix each line with "vault split backfill: " and push it into sum.errors. Tests should check that skipped passes yield nothing and that leftovers show up as prefixed errors.